When the "Aggiorna" reload button (Command5) meets a book file that another program holds busy, or one that is read-only or full, nothing is said today. The user should get a critical message that says the operation was not carried out and gives the reason, and the program should go on with the records it already has.

Today Command5_Click runs Data1.Refresh() through runTrapped, which hands back only an error number. The one case handled is MethodNotApplicable, shown as "Operazione non consentita." Every other failure is dropped without a word. So when another program holds the file exclusively, the reload quietly does nothing, and the user cannot tell it was refused. A number alone can't tell a foreseen refusal (busy, read-only, full) from an unexpected failure, and it carries no description. I'll switch to trapError, which returns an optional StoreError. No error means return at once. MethodNotApplicable keeps its old message. A foreseen error gets "Operazione non eseguita." followed by a blank line and the error's Description(), the same way other refusals of that kind are reported. Other failures are still dropped, and the record set in use goes on.

A test should hold the file with BEGIN EXCLUSIVE from a second connection, then click Command5. It should expect a critical box starting with "Operazione non eseguita.\n\n" and check that programEnded never fires. After the ROLLBACK, moving to the next record should still show the following row ("Bruno").